Several Qt widget test files each carry their own copy of a small "poll until a condition holds or a time limit passes" helper. The copies differ: one uses a QElapsedTimer with QTest::qWait(20), others use a QDeadlineTimer with processEvents. This is duplication that can drift apart, and Qt's test library already offers the same behaviour. The main window tests should drop their private helper and use the standard Qt facility, keeping the existing 20-second limits, so that waiting in GUI tests works the same way everywhere and there is less code to maintain.

At the top of this file, next to the `Find` helper, there is a local `WaitFor(const std::function<bool()>&, int limitMs = 20000)`. It starts a QElapsedTimer and calls the predicate in a loop. After each false result it checks whether the elapsed time is over the limit, and if not it calls `QTest::qWait(20)` so that events get processed before the next check. It returns false on timeout and true as soon as the predicate holds. The MainWindowTest cases use it in six places. They wait for `PatientWindows()` to become empty after opening a database, and for `m_wb->EvaluationOpen()` to become true or false as the evaluation window opens and closes. None of these calls pass a limit, so all of them run with the 20000 ms default.

The same job is being cleaned up across the test suite. The evaluation window and output window tests each have their own `WaitFor`, written with QDeadlineTimer and `processEvents`. The non-GUI tests are moving to a shared `ostiv::test::WaitFor` in a common header, and that version takes chrono durations and a poll interval. For the Qt tests the obvious replacement is `QTest::qWaitFor`. It takes a predicate and a timeout in milliseconds, keeps processing events while it waits, and returns whether the predicate came true. That is exactly what the local helper does, so carrying a hand-written copy in each GUI test file buys nothing.

I could also route these tests through the shared `ostiv::test::WaitFor`. But as far as I can tell from its callers, it polls with a sleep interval, and nothing shows it pumping the Qt event loop. In these tests the predicates only change state once queued events run: window close, deferred deletion, the database switch. A sleeping poll would probably never see them change and would just time out. `QTest::qWaitFor` is built for this and is already available through the QtTest include this file relies on. So the GUI tests get the Qt facility, and the plain-thread tests get the shared helper.

The detail to preserve is the timeout. The old default was 20000 ms, while `QTest::qWaitFor` defaults to 5000 ms. So I pass 20000 explicitly at every call site, otherwise slow CI machines could start failing. The lambdas already return bool and capture by reference, so they fit as they are. The EXPECT_TRUE and ASSERT_TRUE wrappers keep the same meaning, because `qWaitFor` also returns false on timeout. One small difference is that `qWaitFor` checks the predicate once more after the deadline before giving up. That can only turn a borderline timeout into a pass and never the reverse.

Once the helper is gone, the `QElapsedTimer` include is no longer needed, so it goes too. I should check that `std::function` is still used elsewhere in this file before touching any `<functional>` include, and leave it if I'm unsure. The `Find` helper stays exactly as it is.

No new test is needed. The existing cases are the check. SubmenuEntriesOpenTheirFilesAndCloseTheChildWindows and TheEvaluationWindowShowsBandTwoWhileItIsOpen should still pass, and their status-label and band-visibility assertions after each wait show that the waits still let queued events run. If one of them now times out, the usual cause would be a missing explicit timeout or a predicate that depended on the old 20 ms `qWait` spacing.